Reading a makam text needs only the per-string lever limits, yet today the reader requires the whole instrument state. Callers such as the fuzz check must build a full state just to validate positions. The reader should depend only on the instrument as built, so it is easier to call and test. It must keep the same validation and error messages.

At present read_makam_text takes a full InstrumentState. For each string 1..kStringCount it reads a number and rejects it with the "konum … dışında" message if it falls outside mandal_min[s]..mandal_max[s]. Those bounds are the only part of the state it uses. The instrument state is being split into groups: build, tables, settings, selection, transport and derived. The lever limits belong to the fixed build of the instrument, so the reader should take a const InstrumentBuild& and read build.mandal_min and build.mandal_max. The file-level reader read_makam_file can keep taking the state, since its callers already have one, and simply pass st.build. That keeps its interface steady while the narrower function is what gets exercised directly.

The header comment needs rewording from "of st" to "of the instrument as built". Callers must follow. The fuzz harness now fills its limits with set_lever_limits(built.build), passes st.build to both reads, and checks bounds against st.build. Any other callers probably need the same treatment. The bounds check itself does not change: inclusive at both ends, error on the first bad number. A test should pin that values at exactly min and max are accepted, values one outside are rejected with the same message, and a written makam round-trips unchanged.